Every time the scene is rebuilt from a new element list, the id index is built from scratch. It re-hashes every id and recomputes the repeated-id and mind-children tables, even when the edit only moved a box or changed some other field that leaves ids and mind structure alone. For large scenes edited a little at a time, this is wasted work on every update. The scene index already takes the previous index when it is rebuilt. The id index should also reuse the previous one's work when that is still valid. Its answers must stay exactly those of a fresh build.

Today `ElementIndex` owns its `slots_`, `repeated_` and `mindChildren_` directly and fills them in its `ElementList` constructor. `SceneIndex(elements, previous)` already receives the previous scene, but it builds `byId_` from the list alone, so it throws that work away. The tables hold positions and string views into the records. If the lengths match, every position keeps its id, and no changed record is a mind node, then the hash slots, the repeated-id map and the mind-children map come out identical. Only the views would then point into old records. I plan to move the three tables into an immutable `Tables` struct behind a `shared_ptr<const Tables>`. A second constructor can then share `previous.tables_` when those conditions hold and call `build()` otherwise. An empty index uses a static `noTables()` so `hasRepeatedIds` never dereferences null.

Copying the tables would not save much. Patching them in place would break the sharing between indexes that live at the same time. I also keep the rule strict. A changed mind node may carry a different `mindParent`, which changes `mindChildren`, so any differing record that is a mind node forces a rebuild. Repeated ids force a rebuild as well, because the `repeated` map's views and order are the riskiest to reason about. The views into records still need a look. If a shared table's views point into the old list, they have to stay valid as long as that list's records live. The "views point into the records" comment now needs to say so honestly.

The test should compare a reused index against a fresh one on the same list. It should check `find`, `positionsOf` and `mindChildrenOf` over present and absent ids, and assert `isFor` on the new list. The cases should cover both paths: a box moved (shareable), a box renamed, a node re-parented, a node moved, swapped positions, a shorter list, and a repeated id.